Finding exact-colour runs in a screen recording is slow. Every picture has its colours counted pixel by pixel, even though most of each picture is byte-for-byte the same as the one before. Pictures that continue an open run should cost roughly in proportion to what changed, and the runs found must stay exactly the same, including colour order. The encoder also needs a cheap check, callable on its own, for whether one picture's colours fit a table of a given size (1..256). The check should stop as soon as they don't, so that a photograph-like scene is recognised after only a few pixels.

Today `ExactColourRuns` clears `own` for each picture and runs `AddPixels` over all of its pixels. That scan skips repeats of the previous pixel's colour, but it still touches every pixel. Only after that does it decide whether the picture joins the open run. For a screen recording, almost all of that work repeats what was done for the picture before.

The open run already holds every colour of picture k-1. A pixel that is unchanged from k-1 contributes a colour the run already has. So picture k's colours are among the run's colours and the colours at changed pixels. Adding only the changed pixels to the run gives the same set as adding all of `own`. The order is also the same: a colour that is new to the run cannot sit at an unchanged pixel, so its first appearance in scan order is at a changed pixel either way. If those additions fit, I set `runs.back().End = k + 1` and move on. If `Add` fails partway, the run has been half-extended. I record `run.Size()` first and `Truncate` back to it, then fall through to the existing path unchanged. I need to check that `Truncate` drops exactly the entries added after that size. I also rely on `exactOpen` implying k ≥ 1, so `pictures[k - 1]` is valid. The open run always contains the previous picture, but it's worth confirming in `closeExactRun` and the open logic.

To find changed pixels cheaply, I compare 1024-pixel stretches with `memcmp` and skip identical ones whole. Inside a stretch that differs, I compare 32-pixel pieces the same way. Only within a differing piece do I go pixel by pixel, adding a colour only where the packed colour differs from the one before. I could compare per pixel from the start, but `memcmp` over large blocks is far cheaper on mostly still frames. Going straight from 1024 pixels to per pixel would waste work on a single changed cursor. I'm pulling the packing into `PackedColour` so both paths pack identically. Tail stretches shorter than 1024 or 32 pixels are handled by the `min` on length.

Separately, I'm adding `FitsColourTable`. It builds a `TColourSet` with `maxColours` clamped to 1..256 and returns the result of `AddPixels`, which gives up at the first colour that overflows. It needs a declaration in the header. The encoder probably calls it on a scene's first picture to decide whether to start counting the palette at quality 90 and above. I include `<cstring>` for `memcmp`.

Tests should pin down that `ExactColourRuns` returns the same runs as before over varied sequences. Those should include identical pictures, a change that adds a colour which still fits, and a change that pushes past the limit so the truncate-and-fall-back path runs. Another case is a colour appearing at a changed pixel that also appeared in an earlier picture of the run. Pixel counts that are not multiples of 32 or 1024 need coverage too. For `FitsColourTable`, exactly `maxColours` colours should fit and one more should not. Out-of-range limits should behave as clamped.